Session tests hand a body's lines to the scanner one at a time, so they never exercise the path where a connection passes whole runs of received lines at once. That path now also covers uuencode part files. Bodies in tests should arrive the way a connection delivers them.

Today the test session's Body sets the body step, starts the body and calls ScanLine for each line. Nothing in the tests reaches the run path: WalkArticleLines, and through it BodyRun, which now takes uuencode part-file data lines (via PartLines) as well as yEnc ones. Bugs in taking whole lines, in the part file's limit, or in falling back could go unnoticed. So I make Body behave like a connection. I put the lines together on a wire, with a "." added in front of lines that begin with "." and CR LF after each. I then offer the wire in receives of 700 bytes to WalkArticleLines and move on by the bytes it takes. When it takes none, I cut one line at the next CR LF, strip one "." from a leading "..", and give that line to ScanLine.

Edge cases: a receive may end partway through a line. The run path probably takes only whole lines, so the next receive starts at the first line it left. Lines that begin with "." are refused by the run and come back through the fallback, which is why the unstuffing belongs there. Tests that hook single lines through OnLine need each line to arrive on its own, so OnLine has to switch OnArticleLines off. Tests should show that yEnc and uuencode bodies give the same line counts and part-file contents as before, including a body longer than one receive.